Scenario-driven UI tests are flaky on X11. A step can act on a window that the window manager has mapped but not yet taken over and placed, so a real click can land in the wrong spot. Today this is papered over one case at a time, for example by waiting for the start window to be viewable before clicking. Every step should instead begin only once all visible project windows sit where the window manager keeps them. When a window never settles, the test should fail with a message naming that window.

Right now RunStep goes straight to the step. If the step has a ready predicate, it polls Wait every 20 ms until that predicate holds or the step's timeout runs out, and then it runs the action. No step checks whether the window manager has finished with the windows. Helpers like Open work around this by inserting their own ThenWaitFor on the start window's viewability. That check is also weaker than what is needed: a window can be viewable before the manager has reparented and moved it. I want one gate in front of every step. RunStep will call a new Settle, which polls Unsettled() every kPollMs. Unsettled() walks the project's windows and returns the name of the first one that is visible but not surface_->Settled. Once that name is empty, or kSettleTimeoutMs (15 s) has passed, Settle records EXPECT_EQ(unsettled, "") with the step index and the elapsed time, and then calls Go, which holds the old body. kPollMs moves to file scope so Wait and Settle share it.

Windows that are hidden or have no handle are skipped, so closed forms cannot block a step. The timeout does not abort the run: it records a failure and carries on, and the message names the stuck window. On the Qt side, Settled probably relies on PlacedAsQtHasIt, where a window counts as managed when no manager runs. Open loses its viewability wait. Tests should show that Open clicks correctly without that wait, and that a window that never settles produces the named failure.